The source files are formatted inconsistently. Include lists are out of alphabetical order, many statements and signatures run well past the project's line width, and small helpers are squeezed onto one line while similar code elsewhere is not. The result is noisy diffs and code that is harder to read on narrow screens. The files should follow one formatting style throughout, and running the project formatter on them should change nothing. Behaviour must stay exactly the same: same queries, same parameters, and the same Thai message text down to the byte.

In this file the logic is correct but the layout is uneven. The `data/datautil.h` include comes before `data/datamodule.h`, which breaks alphabetical order. `Id` is a one-line function body. Several lines run long: the `MainExists` condition, the `subs` count in `ActivityProblem`, the `Owner`, `Company` and `Font` reads in `ReadAgencyDetails`, the `FitsWidth` check and the final `Reward == Insure` message in `AgencyProblem`, and the `checks` tuple list and `TB_BUDGET` count in `AgencyWarnings`. The other files touched with it have the same problems: unsorted includes, one-line helpers such as `IdV`, `Mv`, `Num`, `RewardActivity`, and long signatures like `Alternate` and `Report`.

The cause is that the code was written by hand against no enforced style. I want to fix that by running the project formatter over the files and accepting what it produces, not by re-wrapping lines by hand. Hand edits would only drift again. Using the formatter's output means a format check can stay clean from now on. Within this file that means the includes are sorted, every function body gets its own lines, long expressions break after `=` or `&&`, and long call arguments are wrapped and indented under the call.

One thing needs care: the hand-aligned initializer table of `{text, label}` pairs in `AgencyProblem`. The labels are Thai, with combining vowel and tone marks. The formatter probably measures their width differently from how they were padded by eye, so the spacing between columns shifts. It will likely still look slightly ragged in an editor. That is only whitespace between elements, so I will accept it rather than fight the tool.

String literals are not split. The long Thai question in `AgencyWarnings` moves onto its own line inside `QStringLiteral(` and stays one literal, even though it probably remains wider than the limit. The `Reward == Insure` message likewise just moves under its `if`. I must check that no literal is altered, since users see these messages and a stray space or split would change them. The `.arg` chains keep the same order and arguments, so `%1`, `%2` and `%3` still bind to the name, the count and the field.

Reordering includes can surface hidden dependencies, where a header compiles only because another was included first. Here `datamodule.h` now comes before `datautil.h`. In the other files `history.h` and `rowlocks.h` move, `schema.h` and `bookexports.h` move up, and some Qt headers such as `QPushButton`, `QSqlQuery` and `QTimer` are re-sorted. Each of these files has to be built to confirm that every header is self-contained. The files not yet formatted should get the same pass, so the style check covers the whole tree rather than a few files.

No new test is needed for behaviour, since nothing semantic changes. What should hold: the project builds cleanly, the existing tests pass without being edited, and a run of the formatter in check mode over these files reports no differences. It is also worth confirming that the agency validation still reports the same field index `at` for each problem and returns identical message strings, as a guard against an accidental edit slipping in during the reformat.